Every merge of the group epochs clears the merged epoch and copies all slots into it again, including the site-satellite ionosphere tables. Those tables are most of the epoch, yet they change only when a group's gridded message arrives. The conversion that follows also gathers the same per-site items again on every call. At high rates this repeated copying and gathering is wasted work. While the contributing slots have not changed, I want the merge to reuse its previous copy and the conversion to reuse its previous gather. The results must stay identical to a fresh merge after any kind of change.

Today `GnssrSSRGenMergeGroupEpochsNoLock` calls `GnssrSSRGenClearEpoch` on the merged epoch. It then loops over the groups, applying the exclude and include lists, and calls `merge_slot` for each slot that `GnssrSSRGenGetEpoch` returns for the week and second. `merge_slot` always copies the site-satellite ionosphere tables through `GnssrSSRGenAddSatSiteSvIono`. Later, `site_iono_sets` rebuilds its thread-local `SiteIonoRun` on every call: the satellites, items, ids, per-site ends and masks, and the key spread. So the biggest part of the epoch is copied and then walked in full each time, even though it comes from slots that did not move.

To skip work safely I need a way to know that nothing changed. Comparing table contents would cost as much as copying them. Instead I give each epoch a site-satellite ionosphere change number. Every mutator of those tables bumps it: add, satellite-level add, free and clear. The number is drawn from one process-wide atomic counter. Because it is unique, a freed epoch reallocated at the same address cannot be mistaken for the old state. This matters for the conversion cache, which keys on the epoch pointer. `GnssrSSRGenAndSysSatMasks` must also bump it, but only when it actually drops bits. Bumping on every call would defeat the cache.

For the merge, the merged-epoch record holds the stamp and masks of each slot that contributed ionosphere tables, in merge order, up to `kMax`. It also holds the merged epoch's own stamp, masks and present flag after the copy. I factor the slot walk into one helper so that the check and the merge visit exactly the same slots in the same order. The copy is kept only if four things hold: the record is valid, the epoch's stamp is unchanged (so the caller has not written into it), the same contributing slots appear in order with matching stamps and masks, and the counts agree. In that case I clear everything except the ionosphere tables, merge the other components, and restore the recorded masks and present flag to be sure they describe the kept tables. Otherwise I do a full clear and merge and record afresh.

Several cases make the record unusable, and each forces a recopy next time. More than `kMax` contributors is one. A contributor with a zero stamp is another. A slot that gains or loses ionosphere, or that shows up at a different position, also breaks the order check. Slots without ionosphere are skipped in the comparison, so they never affect the decision. I compare masks as well as stamps, because a component cleared elsewhere might probably alter masks without going through a stamping path.

In `site_iono_sets` I move the gather into its own function. I cache its output under the epoch pointer, the stamp, the masks, the site count and the state count N from `cv.definition(17, …)`. When the epoch has no stamp I record nothing, so the gather always runs. There is one subtlety. If the run stops within a site, the code overwrites that site's slot masks with the satellites actually added, so the gathered data is no longer intact. I clear the cache source at that point.

The test has to show that a merged epoch reused from the last merge equals one merged from scratch, in flag, masks and every table's count, bitmap and item bytes. It should cover several kinds of change: an item added to a slot, a component cleared the way the block intake clears it, a different slot of the time, a satellite masked out of the merged epoch, and an item written directly into the merged epoch. Sites with gaps and more than one system make the bitmap comparison meaningful.